The station can only record with its window open and a display attached. We need to run a recording unattended, for example on a machine with no display or from a script. It should record exactly as the Start button does, stop on SIGTERM or SIGINT or after an optional time limit, and send the log to standard output. The usage text should document this.

Today ParseStartOptions knows only help, version, the station directory and Qt's own options, and the usage line reads "Usage: zarv [--station-dir DIR]". I am adding --headless and --duration to StartOptions. checkStart returns -1 before the display check when headless is set. RunStation then starts a QCoreApplication and calls RunHeadless instead of the form. I keep the station-dir and error handling shared, so a headless start fails the same way a windowed one does.

--duration takes the next argument as a number. Anything that is not a number, or is not above 0, sets "--duration needs a number of seconds above 0". A missing value is caught too, because value() returns an empty string. A duration of 0 means "record until a signal". The command-line tests should cover three cases: --headless sets the flag, "90.5" parses exactly, and "0" gives that error. They should also check the new first line of the usage text. A separate form test compares the headless dwell records with the windowed ones.